The player's custom-painted controls say nothing useful to screen readers. Moving the selection in a list goes unannounced, and the four-part IP address entry reads as four unnamed boxes. Blind users need these controls named and spoken so they can run the player without sight.

In CKelvoPlayerApp::InitInstance I set AA_DontCreateNativeWidgetSiblings and then load CKelvoRes and the string table. Nothing sets up accessibility here. The custom widgets paint themselves and expose little to Qt's accessibility layer, so a reader has nothing sensible to say. I want one install call that registers the project's accessibility support. The list box's focus announcements and the IP control's readerGroup property both depend on it. It needs to run early, before any window exists, so that interfaces are in place when the first widgets are built. I put it right after the application attribute and before resource loading.

The alternative is to leave each widget to register itself lazily, but that scatters the setup and risks widgets being created before registration. The reader-name strings come from CStringTable. Their loading order relative to this call still needs a look, because I install before CKelvoRes::Load. A test should confirm that a list created after startup has an accessible interface and that changing the selection announces focus.